When the player opens a picture through the open-file dialog, nothing starts loading until the file is chosen, so a large picture keeps them waiting afterwards. A file dragged over the window already starts decoding early. The dialog should do the same: begin decoding whichever file the player goes to before choosing, so choosing it feels immediate.

Today the header's openFileDialog takes only a parent, a filter and a FileThen that gets the chosen file or nothing. The Dialogs interface mirrors that signature, so callers learn nothing while the dialog is open. The drag path already feeds LoadAhead, and I want the dialog to feed it too. I'll add a second, optional callback, FileSeen, that receives each file the player goes to by clicking or with the arrow keys. I'll default it to empty on the free function so existing callers keep compiling. On the virtual I'll make it a required parameter, which means the real Dialogs implementation and TestDialogs both have to change their overrides and pass it on.

In the implementation I'll probably hook QFileDialog::currentChanged and skip empty paths. UFMain then abandons the load-ahead on cancel and ends a leftover prepared load after taking the picture. A test should go to a file in the dialog, choose it and check that the decoded picture is taken. It should also check that the prepared helper gets released.